Kept-alive connections pay a full round trip through the request gate after every answered request, even when the client pipelines or sends its next request immediately. A thread answers one request, hands the connection back to the gate, and another thread later picks it up. For clients that send requests back to back this adds latency and churn. The wanted outcome: when the next request is already there, or arrives almost at once, the same thread answers it. The gate handles the rest as it does now.

Today `RelayServer::answer` serves exactly one request per dispatch. When `serveOne` keeps the connection alive, it calls `keepUnread` to drop the consumed bytes and gives the connection back to the gate. The gate then waits for readability with no thread attached. That is fine for idle clients, but a client firing requests back to back gets bounced through the gate each time, even when the next head is already sitting in `head` or in the TLS buffer.

I'll give `ConnectionStream` a short, bounded wait. It trims the consumed bytes, then checks the buffered head with `CheckHead` from the gate's header. It returns true only on a complete head plus its announced body. It gives up when `CheckHead` reports anything other than complete or incomplete, when the buffer outgrows a cap, or when the linger deadline passes. When the buffer is incomplete it polls the fd, but only if `SSL_pending` reports nothing already decrypted. After poll reports readable, a TLS read may still find only part of a record, so I make the single read non-blocking and restore the flags afterwards. A zero or negative read just returns false and lets the gate decide: it may mean would-block, EOF or an error. I'm not reimplementing the gate's error handling here.

The caller loops with `serveOne`. It still counts `served` against the per-connection limit, resets `deadline` for each request, and hands the connection back when the next request is for a different pool than the first one (redirect path versus not). Otherwise exchange traffic could hold a general thread. Tests should cover these cases: pipelined requests answered without a gate round trip, a slow second request landing back at the gate, a mixed-path switch being handed back, and a partial TLS record not blocking.